The lamedb writer is tested only on hand-picked lists, so nobody knows whether arbitrary content survives a round trip. Names and providers may hold control codes, newlines, quotes, commas, multi-byte characters, over-long text, or nothing at all. Numeric fields may be missing or very large, and cache entries may be malformed. I want confidence that a list written as lamedb version 4 and as version 5 always loads back without error, and that both load the same. The one accepted difference is that version 5 cannot hold double quotes in names. Empty names must be handled correctly too.

Today the writer's tests build specific models and check specific fields after loading. ALongListLoadsWhole, for example, checks one service's name, its tsid and a cache entry in a large generated list. Those tests show that typical content works. They say nothing about awkward content: names with a newline or a quote, commas that the line formats use as separators, half of a two-byte UTF-8 sequence, texts far longer than usual, zero-length names, or field values that use the full 32-bit range. Any of these could break a line-oriented format, either by making the loader fail or by making the two versions quietly disagree.

Hand-writing a case for every combination would miss interactions. I'll add a seeded random test instead: std::mt19937 with a fixed seed, run for a few hundred rounds, so any failure can be reproduced. Each round builds one to three networks of random kind with a position that suits the kind. Each network gets some transponders with random fields set or unset, and each transponder gets some services. Names and providers are drawn from a small alphabet of troublesome characters: \x01, newline, quote, comma, 0xC3, 0xA9, letters, space and colon. Lengths are usually short but sometimes run to several hundred characters. Values are mostly small, occasionally a full random word, and a service type of no_value sometimes. A cache_rest text of "C:" and "c:1" style entries is added now and then.

The oracle needs no expected values. Both versions written from the same model must load with an empty error, with equal transponder lists and the same number of services. Services must compare equal after the double quotes are stripped from the version-4 name, because lamedb5 quotes its names and cannot carry a quote inside one. Comparing the two versions this way catches escaping or truncation that differs between them. The test does not re-derive the format rules itself. It leans on LoadedService and the transponder records having equality operators, which probably already exist; I need to check.

The generator can produce an empty name, since the length is drawn from zero up. That leads into LineWriter::put with an empty std::string_view. Such a view may have a null data pointer, and passing null to memcpy is undefined even when the size is zero. It probably works in practice, but a sanitizer build would flag it. So put should return early on empty text, before calling room() or memcpy. That is cheaper and clearer than asking every caller to guard, and a zero-length write has nothing to do anyway.

Edge cases I want the inputs to cover: satellite positions on both sides of zero, transponders with no services, networks with no transponders, tsid zero alongside real tsids, fields left unset next to fields set to large values, and cache lists with many entries. The test needs <random>. It uses std::erase on a string, so the project must build as C++20, which probably already holds.

The test should pin down that loading never errors for either version, that the two versions agree field for field, and that the quote in names is the only difference allowed. The failure message prints the original name so a mismatch can be read directly.